CalcInterestingFreqRange takes a caller-supplied scratch buffer, but how large it must be for a given polynomial degree is nowhere stated. Callers guess with fixed arrays such as 16 doubles and can overrun or waste memory. Callers need a dependable way to size that buffer from the degree.

Right now the Nichols decibel-axis test declares a stack array of 16 doubles and passes it as the work buffer to CalcInterestingFreqRange for a cubic denominator. That only works if 16 happens to be enough for degree 3. The function's real need depends on the degree and possibly on its root finder, and no caller can see it. If the internals change, every hard-coded size becomes a silent overrun. I am adding a companion function, CalcInterestingRangeWorkSize, that takes the degree and returns the number of doubles required. Keeping the size next to the implementation means it stays correct when the implementation changes. An alternative is for the function to allocate internally, but that would change its contract for every caller, which is more than this needs.

In this test I size a std::vector with CalcInterestingRangeWorkSize(3) and pass work.data(). The assertions stay the same: the result is not kRootsFailed, the tail is computed from wmax, and the plot minimum is at or above it. Any other callers that use fixed work arrays probably need the same update. The helper should give a sensible size for small degrees, and I still need to check degree 0.